When items and a group come from a CSV header, the summary in the Rules dialog reports complete rows and missing-value drops per sample. It never says how many rows were read or how they split across the groups. We want a leading line that gives that split, so users can check the grouping before the per-sample figures.

Today the ColumnsBox::kSummary text opens directly with the per-sample lines. The first is "Target sample: 707 complete rows; 1 of 708 rows dropped for missing values (q3: 1)." and the second gives the same for Replication. Nothing gives the total read or says whether rows fell into groups other than Target and Replication. A user cannot tell whether the grouping column caught everything. I plan to prepend one line, for example "1,043 rows read: 708 Target (A), 335 Replication (B), none in other groups.", to the existing lines and keep those unchanged. That means counting rows per group value where the summary is built. The code that builds it still needs a look.

Edge cases: the total uses a thousands separator. Each group label is followed by its value in parentheses. When no row falls outside the two chosen groups, the text reads "none in other groups". The test should check the exact full text so that the format and the order of lines stay fixed. It should also check that 708 + 335 adds up to 1,043.